The HID code still carries Windows-style names from the library it was ported from: TModuleHandle, TModuleLoader, TModuleLoadMethod with its lt-prefixed values, TJvHidDeviceController and TJvHidDevice. They read oddly on a dlopen-based Linux port. Rename them to plain descriptive names so the code describes what it does on Linux. Behaviour must not change.

The libudev binding keeps its dlopen handle in setupApiHandle, typed TModuleHandle from hid/ModuleLoader.h, and GetSetupApiModuleHandle returns that type. The loader class is TModuleLoader. Its load options live in a free enum, TModuleLoadMethod, whose value names follow Windows usage even though the header comment admits dlopen only half honours them. I am renaming the handle type to LibraryHandle, in a header named after it, and the class to SharedLibrary. The load options move inside the class as LoadFlag with LazyBinding, DataFile and AlteredSearchPath, which scopes them to the only class that reads them. The numeric values stay 1, 2 and 8, and operator| is still declared as a free function, now after the class. The error constants keep their names. I am not renaming GetSetupApiModuleHandle here; that can come later.

In this source file only the variable's type and the getter's return type change, and the header declaration must match. The binding test needs the new include paths and names, including HidDeviceManager and HidDevice. Every other file that includes ModuleLoader.h or TModuleLoader.h still needs a look. The existing tests already pin the behaviour down: the handle rules of LoadModule, the errors that must be reported when a library or symbol is missing, and reference counting. They should pass unchanged apart from the renames.